On CUDA, each training iteration copies its batch to the device only when trainBatch begins. The GPU therefore sits idle between iterations while the input is staged and transferred. The transfer for the following batch should overlap the current iteration's computation. A training run should be able to hand an engine the batch that comes next while the current one trains, and the engine should then train on exactly that batch. The run's results must not change. The speed benchmark should exercise the same overlap so its images/s reflect real training.

Today TrainingRun::train keeps a single Batch. Each iteration it fills that batch from the loader and then calls trainBatch. TorchEngine::trainBatch flips stagingTurn, calls onDevice for x and y, and only then queues the work. The transfer of iteration N+1's data can't begin until iteration N's wait for figures has finished, so on CUDA the device idles during that copy. The engine has no way to see the next batch sooner because the run owns the loader.

I plan to give TrainingEngine an optional hook. It takes a callable that returns the batch the next trainBatch will receive, as that same object. Engines that don't need it ignore it through a default no-op. The run keeps two batches and alternates between them. When the engine asks, the run loads into the other slot and remembers the result along with any error. The next iteration then switches to that slot instead of loading again. Load time still counts toward waitedForData. The callable captures the run's locals, so an RAII guard installs it and resets it to empty when the run ends, including on early returns. In TorchEngine, stageNext runs once the passes are queued and before the single wait. trainBatch uses the staged tensors only when the pointer matches, and setNextBatch clears the staged pointer.

The test CountingEngine asks for the next batch on every iteration. It records whether trainBatch then receives the same object with the same x contents, which should hold for 19 iterations, every one after the first. Images seen should still be 80, and the offer should be empty afterward. The speed benchmark also offers the alternate batch during training and resets the hook when it finishes.